The pathway codes, short and long names, and the pathways map are built from each alternative's measures exactly as they are stored in the project, whatever scenario is current. Evaluation and the tipping table are moving to measures as a scenario resolves them, and with tipping measures that resolution can change when a measure starts. The pathway output would then disagree with the rest of the program. The code list and the map should walk, name and colour each alternative's pathway from the measures that the current scenario produces. Projects without tipping measures should get the same result as today.

Today every helper here reads the project's alternatives directly. ForEachInPeriod takes the alternatives and an index and fetches AlternativeMeasureListAtIndex itself. MeasuresCode, GetShortName and GetCaptionAllMeasures go through it. GetLastValidYearForPathways asks the alternatives for coping capacity and hazard decrease by index. WalkPathway(Project, A) combines the last valid year with MeasuresCode on Project.Measures, and FillCodeList does the same walk and names each step from Project.Measures. The scenario enters only through Source.Scenario's pressure values. Which measures are active in a year never depends on the scenario.

That is the cause of the mismatch. A tipping measure's period probably depends on the scenario, and the evaluation source can now hand out an alternative's measures as that scenario takes them through MeasuresOf(...).List(). Anything that keeps asking the raw alternatives by index walks a different pathway than the one being evaluated. So the internal work should take a TMeasureList, and the public entry points should resolve that list from the source.

I'll make ForEachInPeriod take the list. I'll add list-based overloads of MeasuresCode, GetShortName and GetCaptionAllMeasures. The caption one doesn't need the alternative index. The existing alternatives-based signatures stay as thin forwarders so other callers keep compiling. The last-valid-year loop and the walk move into an anonymous namespace as LastValidYear and WalkOf, both working on a list. They use the static TAlternatives::CalculateCopingCapacity and CalculateDecreaseHazard over the list. The public GetLastValidYearForPathways(Source, A) and a new WalkPathway(Source, A) resolve through MeasuresOf. The project overload of WalkPathway forwards with Project.EvaluationSource(), which is probably the current scenario.

I could have added a scenario parameter to the old index-based calls instead. But the map and the code list need the resolved list for several things at once: walking, short names, captions, colours and capacity at start. In FillCodeList I resolve once per alternative, keep the owning TEvaluatedMeasures in a local, and call WalkOf with its List(). That way the codes and the names come from the same list, and resolution doesn't run twice. In the one-line wrappers the object returned by MeasuresOf is a temporary that lives until the end of the full expression. It therefore outlives the call that uses its List(). FillCodeList also builds the source once, outside the loop.

The edge cases behave as before. When LastYear <= FirstYear the last valid year is FirstYear, so the walk has no steps. The year loop still counts in long long up to Walk.LastValidYear. A step is still recorded only when the code changes from the previous one, and the root keeps the bare alternative number. The unchanged GetLastValidYearForPathways(Project, A) probably routes through the source already, but that still needs a look. The map builder must switch to WalkPathway(Source, A) and pass the resolved list to its segment maker and colour lookup. The tipping table and the year evaluation must take lists in the same way. The tipping table needs per-scenario resolution when an alternative has tipping measures.

Tests should use a project with a tipping measure whose start differs between scenarios. With each scenario made current, the code list's codes, short names and long names and the map's lanes should follow that scenario's resolution, including where the last valid year falls. For a project without tipping measures, the code list and the map should come out exactly as before. The alternatives-based wrappers should return the same strings as the list-based functions do on the stored list.